Deciding between copying a stamped JPEG's blocks and re-encoding it looks only at the share of rows the stamp covers. A stamp that is wide but not tall enough to pass that test still takes longer to copy blocks for than to re-encode the picture. The choice should weigh how much of the picture the stamp can change, rows and columns together, and the reported reason should say so.

Today the header's rule, and the code that applies it, take the stamp's rows over the picture's height and compare that with kCopyBlocksShare at 0.15, which was set where the two paths broke even on a 6000 x 4000 photo. That misses width. A stamp running the full width of the picture over fewer rows than the threshold is still sent through block copying. There it has to decode and encode a band as wide as the picture, and re-encoding on one thread (the case of many pictures on every core) would be faster. The tiled stamp is the extreme case. So I measure area instead: the rows the stamp reaches times the columns it can change in them, which StampedRegion already works out by burning the stamp into a black row and a white row. I compute the region once, use it both for the decision and for ChangeRegion, and let StampedRegion stop as soon as the region spans the whole width.

An area share needs its own threshold. 0.08 is roughly where the two paths met on a 6000 x 4000 quality-92 photo with stamps as wide as the picture. The header comment and the reason text change to "% of the picture". The memory-budget exceptions for progressive pictures stay as they are. ChangeRegion should keep only crop-wide rows rather than full-width ones. Tests should check that a tiled stamp whose left columns are white reports the narrower share (83 %), and that the small fixture stamp stays under the threshold.